The transition tests drive the headless session one main-loop pass at a time and assume each pass is a frame tick that lands exactly 2 ms after the last. A pass can instead be a 1 ms idle step, so "run two passes" does not reliably mean "run the first tick". The fade check also works out the sample time before the tick instead of reading it after. The tests should advance by whole frame ticks, check that the zero-duration, skip and effects-off cases end on the first tick, and sample the fade at a measured time.

Today the transition tests call `Session().Step()` and `Session().Ticks(2)`. A `Step` is one main-loop pass: a frame tick if the frame timer is due, otherwise 1 ms of idle time in which window messages are still handled. `Ticks(2)` is two such passes. So "ZeroDurationEndsOnTheFirstTick" and the Control/skip/effects-off test only pass if one of those two passes happens to be a real tick. The fade test's comment says "ticks are 2 ms apart". It steps until 498 ms have passed, then guesses the tick time as the clock plus 2 before stepping once more. That guess bakes in the timer's spacing and assumes the step that follows is the tick.

The session needs an operation that means "run until one frame tick has actually run". `Tick` does that. When the frame timer is on, it advances the clock 1 ms and processes messages until `PollFrameTimer` reports a tick, stopping early if the form closes or the timer goes off. When the timer is off, it does one idle `Step`. `Ticks(count)` then becomes `count` real ticks. I could keep `Step` and loop until the task changes, but that asks each test to know how the timer is scheduled. The timer restarts its interval when a tick re-enables it, so at most one interval of idle time passes before the next tick is due. A single `Tick` is therefore bounded and deterministic. The tests that used `Ticks(2)` to reach the first tick now use one `Tick()`. That states the intent directly: the transition must end on the first tick, not the second.

For the fade, the tick reads the clock after its 2 ms sleep, so the time the effect uses is the clock after the tick returns. I'll tick while less than 497 ms have elapsed, tick once more, and read `at` after that. The exact landing point depends on how ticks line up with the start time. So rather than hardcoding 500, I'll assert that `at` lies between 499 and 503 and compute the expected alpha as `at * 255 / 1000` from the measured value. The bounds catch a drift in the loop, and the colour check stays exact. The wait helper in the fixture still loops while the elapsed time is under `ms` and the task is unchanged, but it now ticks instead of stepping.

Other callers have the same assumption. The menus test that checks the step from the restore task into `TASK_EFFECT_91` should tick. The scripted runner's click, key, press, wheel, menu and close commands should tick too, so each input gets a frame to be handled. The header comments for `Tick` and `Ticks` need to say what they now mean.

The tests should pin down a few things. A zero-duration fade and a zero-duration wipe both return to `TASK_SCRIPT` after exactly one tick. The wipe's last step leaves the new scene in the buffer but does not present it. Control skip, effects off with the cursor shown, and skip mode all end script transitions on the first tick. The half-way fade shows the mix for the time actually measured.